Reading background pictures needs to hold up against files that are not what they claim to be. A FIFO, device or directory given as a PNG or SVG should be reported and skipped, never waited on. An empty, truncated or corrupt PNG should produce a clear message naming the file. A PNG whose header declares a huge size should be refused before any decoding. Decoding an acceptable picture should not need a second full copy in memory. Separately, `snippet_set_bg_png` should hand the caller's cairo path back unchanged, instead of leaving a stray move to (0, 0) that later drawing can join onto.

Today `read_png_argb32` and `svg_cairo_parse` open whatever path they are given. A FIFO could probably block the reader forever, and a directory or empty file probably fails with a message that says little about the cause. The PNG path has no stated bound on the picture size: a small file can declare 20000 x 20000 pixels and ask for about 1.6 GB once decoded. The header contract also admits that after `snippet_set_bg_png` the path still ends in a move to (0, 0), because cairo_save and cairo_restore do not save the path. `cairo_show_surface` only promises to leave the path "as it was", which includes the move that placed it.

For the reading side, the behaviour I want is this. Only regular files are read. A picture larger than 16384 pixels on a side, or more than 2^26 pixels in total, is refused from its IHDR, before any decoding. Every refusal names the file in quotes and gives a specific cause, and still yields the 1 x 1 transparent pixel so callers carry on. I will state the limits and the regular-file rule in the header, and note that librsvg loads the files an SVG refers to by itself. For the path, the choice that fits cairo is to have `cairo_show_surface` take away the trailing move that placed the surface. Then `snippet_set_bg_png`, which moves to (0, 0) before calling it, leaves the path as it found it. I will document the two cases cairo's path cannot tell apart: a path that already ended in a caller's move loses it, because two moves merge, and a path ending in `cairo_new_sub_path` gets its last point back as the current point.

The tests need PNG files with exact properties, and shipping many binary assets would be clumsy. Instead I will build them in the test: chunks with a bitwise CRC-32, and scanlines packed into stored deflate blocks with an Adler-32 trailer. That lets one table of cases cover several inputs. The refusals are a FIFO, a directory, an empty file, a text file, a sample cut to 40 bytes, and a flipped bit in the IHDR CRC. The size cases are 16385 x 1, 8193 x 8192 (just over 2^26), and 16384 x 1 accepted. The table also covers formats that must still decode: 1-bit gray, a palette with tRNS, 16-bit RGBA and interlaced RGB. Each case checks the size and the first premultiplied pixel word. For SVG, when librsvg is available, I check the status and size for a FIFO, an empty file, a zero-size document and a sized one.

Because a regression could hang on a FIFO, each read runs in a forked child through `run_forked` with a 10-second limit. Stderr is redirected to a file and flushed before the child exits. The memory claims need a real bound. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus a budget. The oversized picture has to be refused within 64 MiB of headroom, and a 1024 x 1024 picture (4 MiB decoded) has to decode within 1.5 times that. Under AddressSanitizer the limit is skipped, since it reserves huge address ranges up front.

The expected message texts, such as "the file ends too early" and "bad CRC in the IHDR chunk", are what the reader must now print. The SVG status numbers 2 and 3 also have to match the enum, so I need to check both in the implementation as I write it.

For the path, I will rename the existing `cairo_show_surface` test. It builds a line first, copies the path, then moves to (2, 3) and shows the surface, and expects the copy back. A new `snippet_set_bg_png` test loops over no path, an open line, a rectangle and a closed curve, with both a readable and a missing file. It checks that the path and `cairo_has_current_point` are unchanged, with stderr captured.